AfxRegisterWndClass builds a class name for every window that a frame, bar or pane creates. It builds that name through general-purpose printf-style formatting, which is a lot of work for something asked for this often. The name should be put together directly. Callers rely on the exact text to share classes: "Afx:", the instance handle, the style in lower-case hex with no leading zeros, then the cursor, brush and icon handles, each as sixteen upper-case hex digits. That text must not change, and there is no test that pins it down yet.

Today AfxRegisterWndClass builds the name by calling platform::format once with "%x" for the style and once per handle with "%p", and it concatenates several temporary strings along the way. The result goes to registerClassOnce, so two windows that ask with the same style and handles get the same class. I want to build the name straight into one reserved std::wstring instead. That name is effectively a contract, though: anything that compares class names or registers a class by it depends on the exact spelling. So the new code has to reproduce what "%p" and "%x" produce, and it must not just swap in other formatting.

Two small helpers in an anonymous namespace should do it. One writes a handle as sixteen upper-case hex digits by widening it to 64 bits and filling the digits from the low nibble upward. The other writes the style in lower-case hex with no leading zeros, using a do/while so that zero still comes out as "0". A loop over the cursor, brush and icon joins them with ':'. I'm assuming "%p" here means sixteen upper-case digits with no "0x" prefix; the new test states that spelling for every handle, but it checks only the new code, so it cannot confirm the assumption.

The test belongs in the MFC window-map tests. It should check a style of 0x2B with distinct cursor, brush and icon values, including a full 64-bit icon value so that the high digits are exercised. It should check style 0 with null handles, which must give "0" followed by runs of zeros. It should also check 0xFFFFFFFF, which pins the full eight lower-case digits at the expected offset after the sixteen-digit instance handle. Finally, it should create a CWnd with the returned name and compare it against GetClassNameW, to show that the name really was registered as written.